A comparison of two library copies prints its report while it runs, so nothing can get at what it found except by reading the text. That blocks any caller that wants the findings themselves, for example to decide what to do or to word its own message. The closing verdict is also fixed English text in the report code, outside the message catalogue the rest of the tool uses. The findings should be available as data, with the same report printed from them as before, and the verdict should come from the message catalogue.

Today the comparison class owns a Report and calls header, difference and crash on it as each script runs, so the report and the run are tied together. The verdict is a file-local helper that returns literal English strings. It chooses among "same", "differs", "NEW crashed", "OLD crashed" and "both crashed" by checking the difference count, the crash count, and which side crashed. No other code can reach it, and its texts cannot be translated the way the other messages are.

I want the run to fill in a result: the catalogue, the probe count, a list of findings, the tally, the never-reached calls, the totals and the status. A separate function then renders that result. It writes the header, then each finding in order: crashes go to Report::crash with their place, call text, the two results and the closing line, and differences go to Report::difference. The recorder stores the call as i + 1, so the renderer must pass call - 1 to get back the index difference printed before. The summary is left out when the status is 2, matching a run that stops because a file cannot be loaded or the two are not the same library. If no catalogue was ever set, nothing is printed at all. The verdict moves out of the anonymous namespace, keeps its branch order, and returns a std::string built with say() from new Msg entries, which the message catalogue still needs.

Tests should check that rendering a recorded result gives the same output as the old in-line printing. They should cover each of the five verdicts, the crash-while-loading case, a result with status 2 (no summary), and a result with no catalogue (empty output).